The Ductbook sources repeat the same small helper and the same magic strings in several files: the "Undefined" room name and the default drop heights ("7" for ports, "0" for vertical runs). Copies can drift apart. Each of these should be defined once and shared, without changing behaviour.

Right now this file, like several sibling Ductbook sources, has its own file-local name() helper in an anonymous namespace that wraps a char pointer in a QLatin1String. DuctbookVertRunOps reads a vertical run's drop_height through repairedAttr with a hardcoded "0" fallback. The port reader, the 2.3→3.0 converter and placedRunOnFloor repeat "7" and "0" literals. "Undefined" and the feet-per-metre factor are also duplicated. If one copy is ever edited, loading, conversion and placement would disagree about what a missing attribute means.

I'll move name() into DuctbookConstants next to NotSpecified, add constants for the undefined room and the two default drop heights, and delete the local copies so the helper doesn't become ambiguous. I'm not sharing a single numeric default, because repairedAttr and addMissing take strings. The values stay the same, so loading and converting old files should give identical results. The existing conversion tests, which compare converted jobs with the expected files, should keep passing and pin that down.